The kill -9 test no longer fits the diary. Entry texts are now sealed with the diary's key, so reading the stored rows directly says nothing about whether an acknowledged entry survived. Changing the password of a sealed diary, which seals every text anew, is never interrupted at all. The test should still prove that a kill at any moment while entries are written loses nothing. It should also prove that a kill during a password change leaves a diary that opens with exactly one of the two passwords, has every entry readable, and passes SQLite's integrity check.

Today the test starts the driver with the diary path and a first entry number, sleeps a random time of up to 250 ms counted from process start, and sends SIGKILL. It then takes every complete line of output as an acknowledged entry number. It checks the file with a raw SELECT of date and yz from the yz table, builds the expected stored date by hand from an ISO date plus " 00:00:00", and compares the texts. The test diary is now created sealed and entry texts are sealed blobs, so that raw read compares ciphertext with plain text. The handmade date string also duplicates what EntryDate already knows.

For the write test, I read the diary through DiaryEntries::forEach with the test diary's key. That makes the comparison use the same decoding path the program uses. I count rows with DiaryEntries::count, and I derive stored dates from EntryDate(...).stored(). The raw SQLiteCpp Statement include goes away. The sleep should start once the driver has actually opened the diary. Otherwise the random moment is partly spent on process startup and, with sealing, on opening the key. So the driver will print "ready" after opening, and the test waits for that line before it picks the kill moment. The driver also has to take the password on standard input and a mode argument, "entries" or "password". That change to the driver still needs making alongside this one.

The password change is the new risk. It derives a new envelope key, which probably takes a few hundred milliseconds, and then seals every text again. A kill in the middle must not leave some texts under the old key and some under the new one, or an envelope that no longer matches the texts. I give that case its own test rather than folding it into the write loop. It needs a diary filled up front, 400 entries so resealing takes a while, and a later kill window of up to 900 ms so the kills fall both in key derivation and in resealing. Before the runs I call DiaryKeys::forgetAll, so nothing remembered from setup can open the diary and only the passwords decide.

After each kill I open the file as the program would and require the integrity check to be exactly "ok". I read the stored password row and check both the current and the next password. Exactly one of the two must match. If the driver printed "changed", the new one must be the one that matches. With whichever key opened, every text must read and equal the expected map, not merely the count. The current password carries over from run to run, so a completed change becomes the starting point of the next attempt. That also exercises changing back to the first password.

A few edges remain. The last piece of output after the final newline is dropped, since it may be a half-written line. The "ready" line is removed before entry numbers are parsed. A kill that lands after commit but before "changed" is printed is fine: the new password opens, and nothing requires the print. A kill during key derivation should leave the old password working and every text untouched. The startup, kill and output collection are shared by both tests, as is seed selection through MOSSVALE_KILL_SEED, so one seed repeats a whole run of both.

The write test should still pin zero lost entries, zero integrity failures, no entry stored twice, and at least as many acknowledged entries as runs. The password test pins the one-password rule, the full readable contents, and the implication from "changed". It reports how many changes completed and how many were cut short and rolled back.